There are currently two scope-exit guard helpers in the codebase: TFinally in FinallyGuard.h, and the guard in Guards.h. The cleanup sites that restore state, such as EndUpdate after BeginUpdate in the record view panel's Apply, should all use the single guard from Guards.h. Then cleanup follows one set of rules everywhere, including how it behaves during exception unwinding.

Apply in the record view panel calls BeginUpdate and then holds a TFinally guard so that EndUpdate runs however DisplayHorizontal or DisplayVertical exits. The file already includes Guards.h next to FinallyGuard.h, so the only thing keeping the second header is this one guard. I am switching it to TScopeExit with the same lambda and dropping the FinallyGuard.h include. I am not writing another hand-rolled try/catch, because EndUpdate must still run when a display pass throws. The same swap is needed in the string, grid, bookmark, filter, lookup, export and layout grid sources. Where a file used only TFinally, its include changes to Guards.h.

Tests should pin down two behaviours. First, an outer guard still runs when an inner guard throws while another exception is unwinding, and the body's error is the one reported. Second, a guard that ends normally inside a catch handler can still raise its own error.